When an MP3 file loses frame sync, for example through a damaged stretch or junk between frames, the frame scanner resumes at the first four bytes that merely look like a Layer III header. Audio data is full of such byte patterns, so the frame table picks up false frames with wrong offsets, and frame counts and durations come out wrong. Anything that walks that table, such as applying gain frame by frame, then works on bytes that are not frames. After sync is lost, the scanner should accept only headers that really begin a frame.

Today GetNextFrameHeader reads four bytes and checks them with IsLayer3Header. If they fail, it steps back three bytes and tries again. The first word that passes is taken as a frame, and its offset goes into m_FrameOffsets. The check looks at the header word alone. That is fine while the scan is in step with the stream. Once the bytes where the next frame should start turn out not to be a header, though, the byte-by-byte search will stop at any chance sync pattern inside audio data. I think that is the cause of the bad tables.

My fix is to remember that sync was lost. The flag is set when a candidate fails while the caller has passed a skip of 1 or more. While the flag is set, a candidate counts only if its own frame ends where something plausible begins: another Layer III header, an "ID3" or "TAG" tag, or the end of the file. A single-frame lookahead rules out most false hits cheaply. It also leaves the in-sync path untouched, so ordinary files pay nothing for it. I could have demanded a chain of several frames instead, but that costs more reads and would wrongly reject a real last frame followed only by a tag.

The frame length has to be computed the same way the rest of the scan computes it. Once a frame has been counted, I take the version and layer from m_nVersionId and m_nLayer. Before that, I take them from the candidate itself. The bitrate comes from g_nMP3BitRate and the sample rate from kSampleRates. The size is 144000 times the bitrate over the sample rate for MPEG-1, 72000 for the others, plus the padding bit. A header with a bitrate of zero or less, or with sample-rate index 3, gives no size. It cannot show where its frame ends, so after lost sync it is refused. That means free-format frames are not accepted at a resync point, which I accept.

Looking ahead must not disturb the scan's read position. In buffered mode, if the four bytes lie inside the current window (m_nBufferFileOffset plus m_nBufferedBytes), I copy them from m_Buffer. Otherwise I clear the stream state, save tellg, seek, read, clear again, and seek back. A short read returns fewer than four bytes, and I treat that as the file ending at that point. That lets a truncated final frame, or one that runs exactly to the end of the file, still count.

To avoid computing headerOffset twice, I now work it out before the check, and only when the word is a header. I use the buffered window or tellg, as before. The same value then serves both the lookahead and the later bookkeeping. The header file needs declarations for the two new private helpers. The gain writer probably relies on this table when it changes frames in the copy it writes, so it benefits without further change, but its use of GetFramePointer still needs a look.

Tests should pin several things down. A file with a corrupt gap containing a fake sync word must produce a frame table without the fake frame, with correct offsets after it. A genuine frame right after the gap, followed by a real frame, an ID3v1 "TAG" or the end of the file, must still be found. Clean files must yield identical tables in both buffered and direct modes. And the stream position must be the same after a lookahead whether it was served from the window or from the file.